Listing the post office inbox costs too much in a crowded mailbox. Every file's full listing stays in memory, even for mail that is not move mail. Reads and deletes later in the same pass may act on a different file than the one listed, for example a new file delivered under the same name. Keep polls cheap per file, and make reads and deletes act on exactly the file the listing saw.

Right now listed_ is a map keyed by "new/" or "cur/" plus the name. Each value holds the HeldFile and a full InboxMessage, whatever the file is. Each Maildir::Entry also carries its own Name and Path strings. Find hands back a fresh optional Maildir::Entry instead of the one the listing saw, so a delete could hit whatever now has that name. I plan to keep the last listing as a vector sorted by a new Maildir::ListingOrder: id first, then new/ before cur/, then name. This gives a deterministic order even when one id sits in both folders. Unchanged can then binary-search it instead of building key strings. Each Listed keeps its Entry and a unique_ptr to an InboxMessage that exists only for move mail. Other files keep just names and identity.

Find then looks only in the last listing. A passListed_ flag records that listed_ belongs to the mailbox the pass holds, and SignOff and each new pass clear it. Entry loses Name and Path, so callers move to File.Name and a PathOf helper. Remove re-checks the device and inode before unlinking. Tests should pin three things. A name reused by another file survives a delete. An unchanged file is not reread. Find fails on an id the pass never listed.